The record-form layer mixes languages in its code. The navigator, the base form class, the data-action enum and the form registration use French identifiers, for example the class Navigateur, the buttons btnPremier and btnSuivant, the signal deplacementDemande, and the function enregistrerFormulairesFiches. The move operations on the form use capitalised names such as MoveFirst and MoveNext. Everywhere else the code uses English camelCase. Rename these identifiers to English, in the house naming style, without changing any behaviour. Anyone reading or writing tests against these forms should then find consistent, predictable names. User-facing French text such as captions, tooltips and messages stays as it is.

Today the record-form base class is FormulaireFiche and its navigator is Navigateur. The navigator exposes four tool buttons, btnPremier, btnPrecedent, btnSuivant and btnDernier, and emits deplacementDemande with an ActionDonnees value. The form itself offers MoveFirst, MovePrevious, MoveNext, MoveLast, AddNew and RecordCount. The tests for the classes, pupils and subjects forms drive everything through these names. They click Data1->btnSuivant and call f->MoveLast(), and the registration test starts by calling enregistrerFormulairesFiches. The problem is naming, not behaviour. These identifiers are French, or in PascalCase, in a code base that otherwise writes members and functions in English lowerCamelCase.

I'm renaming the identifiers only. RecordNavigator replaces Navigateur, and RecordForm replaces FormulaireFiche. The buttons become firstButton, previousButton, nextButton and lastButton. The signal becomes moveRequested, and the enum becomes DataAction with kAction-prefixed constants. The move operations become moveFirst through moveLast, and addNew and recordCount follow the same pattern. The registration function becomes registerRecordForms. The accessor donnees() becomes dataControl(), and the private legende_ becomes caption_. I keep the integer values of the enum, 1 to 10, exactly as they are, because Data1_Validate receives them as plain ints. Changing a value would silently change which branch a form's validate handler takes.

Some things deliberately do not move. Data1 keeps its name because the Data1_Validate, Data1_Error and Data1_Reposition handlers hang off it. The control arrays txtFields and lblLabels stay too, as do the form names such as frmCLASSES. The button object names keep their French suffixes, "Premier", "Precedent", "Suivant" and "Dernier". Anything that looks a button up by object name probably depends on those suffixes, so I don't want to break that lookup. Tooltips, glyphs, captions such as "Enregistrement: 2", and message text such as the close-unsaved question are user-facing French, so they stay. Caption() and Unload() keep their capitalisation here; that can be a separate decision.

One include also changes from normalisation.h to label_fit.h. I need to check that the header exists under the new name, and that every other includer follows, or the build breaks.

For the rest, I'll go through every form subclass and every test that uses the old names. That includes the classes, teachers, teacher-grid, pupils, exams and subjects forms, and any subclass that overrides or connects to deplacementDemande. The compiler will catch most leftovers. The string-based connect calls and the registration by name are what I need to check by eye.

The existing tests are the right pin. They should pass unchanged apart from the identifiers. Navigation past the end should stay on record 4, and navigation before the start should stay on the first record. A move should write a changed record. Deleting should step to the next record, then to the last. A change to a row that another window deleted should produce exactly one "Data error event hit err:" message, and moveFirst should return false. RecordCount becoming recordCount should still report 11 after a refresh. Passing tests confirm that the rename changed nothing observable.